While a long operation runs, the progress window is a stock progress dialog that renders the task checklist and the two status lines as one HTML label. It cannot take a per-operation title, cannot grey out Cancel during steps that cannot stop, and the front end has no file-location prompt for a missing file. An operation should be able to set its window title, turn cancelling on and off, and ask the user to locate a file. The main frame should also be able to get at the status panes, and tests should be able to get at the running progress window.

Today QtUserInterface builds a QProgressDialog in progressBegin and keeps all progress state itself: tasks_, current_, marked_, the two lines_, and low_/high_. On every task or line change, showTasks rebuilds an HTML label with tick, arrow and "!" marks, and positions are scaled onto a 0..1000 range. That is brittle, and it leaves no place to hang a title or a cancel toggle. I want a dedicated ProgressWindow that owns a task list widget and handles range, position and lines itself. The interface then forwards to it, guarded by `if (progress_)`, and keeps only a QPointer. The state members and showTasks go away.

progressBegin should delete a window left over from a previous operation before it creates a new one. progressEnd should hide the window before deleteLater so it disappears at once. I am adding overrides for setProgressTitle, setCancelEnabled and locateFile (via QFileDialog), which means the UserInterface base probably needs those virtuals. I am also exposing pane(1..3), which returns null outside that range, and progressWindow() for tests. Tests should check that calls made with no window open are harmless, that task marks and the title reach the window, and that cancel is taken once.